When the driver refuses the version check during the first listener's join, and it also delivers a notification for the client at connect (through the ring or as an APC), the join can hang for good. A DriverListener constructor then never returns and the calling thread is stuck. A refused join should instead return promptly as a failure: cookie 0, no listener kept and no callback registered. Nothing of the refused session should linger, so that a later join tries the driver again from the start and succeeds once the driver accepts.

Today EnsureSession creates g_session and asks IsNotConnected. If that passes, it sends ClientModeApiVersionCheck. On a non-zero answer it calls ClientModeApi_ReleaseSession, which deletes the session right there. That runs inside ClientModeApi_OpenAndRegisterCallback, under WithMutexLocked, and AudioDriverClient::AddListener holds the same re-entrant lock around the whole join. Deleting a session waits for its notification thread to end. But the driver can dispatch a notification at connect that names AudioDriverClient::NotificationCallback. That thread then blocks on the lock the joining thread holds, while the joining thread waits in the delete for that thread to finish. Neither can move.

The session's release can't happen while the lock is held. Because the critical section is re-entrant and AddListener took it from outside, EnsureSession can't just step out of it. The only workable way is to take the refused session out of g_session and put it somewhere else: a g_refusedSession slot that EnsureSession fills when the caller passes a place for it. I'll also add ClientModeApi_ReleaseRefusedSession, which swaps the pointer out under the lock and deletes it after leaving. AddListener's body moves into a private Join that returns false on failure, so AddListener can call the release once the client lock is gone. EnsureSession also becomes cleaner: it works on a local pointer and only publishes it into g_session when the check answers 0. The not-connected case folds into the same code path, and callers that pass no slot keep the immediate delete.

There are a few edge cases. If a refused session is left in the slot because nobody released it, the next refusal deletes it before storing the new one. ClientModeApi_ReleaseSession, run from ~AudioDriverClient, must delete the refused one too so nothing leaks at shutdown. The header comments for OpenAndRegisterCallback and ReleaseSession need updating to describe the kept session and who frees it.

A test should set up a driver that answers the version check with 7, and delays that check a little so the connect-time notification, aimed at the client's NotificationCallback, is dispatched first. It should run this with both ring and APC delivery. The join must return in bounded time, and the test should abort rather than hang if it doesn't. The listener's and client's cookie must be 0, the listener list empty, and ClientModeApiRegisterCallback must never be called. After the driver is set to accept, a fresh listener must get a non-zero cookie. Separately, the bad-ring session test should prove that API calls still reach the driver by getting back a version answer that only the driver gives.